The rule for when two variable keys count as the same is written out twice: once in the MCP server code and once in the data store. Each copy has its own ASCII shortcut and NFC step. The two can drift apart, and then the server would report keys differently from how the store matches them. There should be one shared definition that both use.

In this file, comparableKey treats a key as ASCII when every byte is below 0x80. An ASCII key is returned as it is, and any other key goes through text::nfc. This gives canonically equivalent keys, such as a precomposed "é" and an "e" with a combining accent, the same form. The data store has its own isAscii, a KeyMatcher class and another comparableKey that follow the same logic. The store is now moving that logic into a shared header, TolvoCore/Common/NameMatching.hpp, and it also routes environment lookups there through comparableEnvironmentName. The better fix is to delete the local copy here and include that header, rather than keep two definitions in step by hand.

The callers in this file should then use the shared comparable-key function. I still need to check its exact name and whether it takes a std::string_view. Before removing anything I should also confirm that <algorithm> and UnicodeText.hpp are still needed here. A test should check that an NFC key and an NFD key for the same text are treated as equal here and in the store. It should also check that letter case still makes two keys different, and that plain ASCII keys compare byte for byte.